On a first start in the default data folder, the program tries to copy the empty catalogue that ships with it into that folder. When the copy fails, for example because the disk is full, the data folder cannot be written, or the home folder cannot be written, the user only sees "Database file … not found." That hides what actually went wrong. The message should say that the empty catalogue could not be copied, name the target path, and give the cause. Then the program should still ask the user for a catalogue.

In firstStart, when the start is in the default data folder, core::ShippedCatalogue::copyInto(dataFolder) is tried. If it returns nothing, chooseCatalogue() runs. That function always shows a Critical box saying "Database file <DatabasePath> not found." and then offers the open-file dialog. A failed copy and a missing file look the same to the user, even though the cause is known at the point of the copy. My plan is to let copyInto report a reason through an optional out-string and pass that reason to chooseCatalogue. I'd use a default-empty parameter so the other callers stay untouched. With a reason, the box reads "The empty catalogue could not be copied to <path>: <reason>." and keeps the same title and icon. Without one, it keeps the old "not found" text. I'm choosing this over a separate dialog before chooseCatalogue, which would show the user two error boxes in a row.

copyInto needs an overload or pointer parameter that fills the cause. I still need to check what wording it produces, such as "the disk is full" or "the folder X cannot be written (Permission denied)". When defaultDataFolder is false, notMade stays empty and the old message shows. A test should cover three cases: a full disk (via a file-size limit), a read-only data folder, and a read-only home folder. Each should check the exact first message text, title and icon, then the open-file prompt at the data folder, then "No catalogue was opened.". It should also check that no partial files are left behind and that no Db is open. When running as root ignores the permission bits, the test should skip.